The archive command tests carry two separate test cases for the properties windows. One covers the address archive's properties, which compact before the grid opens but not while it is open. The other covers the groups' properties, which compact and give the groups back. Each case builds the same sample archive, session and dialogs from scratch. Across the test files, the wider suite is being trimmed of cases that repeat fixture setup. These two scenarios should be folded into one test, so the setup runs once and the behaviour pinned down stays the same.

Today `PropertiesCompactBeforeTheGridOpensButNotWithTheGridOpen` prepares a sample "Clienti.mdb" of 3000 rows. It deletes the rows with NR above 1000 and checks that `frmProprieta` compacts it. It then builds a second `frmProprieta w` with the grid open and expects `cmdDefrag` hidden and `lblInfo` showing `ruleText()`. After it, `GroupsPropertiesCompactAndGiveTheGroupsBack` writes "Gruppi.grp" with `SampleArchive::writeGroups(groups, 3)` and sets `state.callerMode = "Grup"`. It opens the groups through `ArchiveOpener` and drives `frmProprietaGr`. It expects `groupsReopened(true)`, the message "Defrag Archivio terminato.", 14 records after the reopen, today's defrag stamp and `lblDefrag` equal to `kDefragToday`. Both tests use the fixture's `state`, `dialogs`, `session`, `ctx` and `dir`.

I plan to move the groups scenario into the tail of the first test and rename the test so it says the groups come back. A separate test pays again for the fixture's setup, and the other test files are being thinned out the same way. The cost is that a failure in the address half hides the groups half, which I accept here. The first test already ends with a `frmProprieta w` in scope, so the groups window needs another name. I'll call it `g`, and the `connect`, `cmdDefrag_Click` and label checks must point at it.

The tricky part is state carried over from the first half. The grid is open at that point, and `host` probably still holds it. I need to check that opening the groups through a new `ArchiveOpener` while the address archive is open, with `callerMode` switched to "Grup", behaves as it did from a fresh fixture. The groups file path in `dir` doesn't clash with "Clienti.mdb". `session.closeGroups()` at the end still cleans up the groups. I should check whether the address side needs explicit closing or whether the fixture teardown handles it.

The checks must stay exactly the same. These are the 14-record label before and the 14-record count after, the `reopened` flag, the final message, `groupsRs` open after the compact, and the defrag date stamp and label for today. Nothing new needs asserting. The point is that both properties windows are still covered by one test.